Two places in the sandbox code each carry their own steps for starting a child process and watching it: the docker backend and the runner for captured output. They should share one set of launch steps. Fixes and behaviour then stay the same in both, and each file's header comment should say where its launching is done.

The file's header comment describes a runner that keeps each output stream up to a capture limit and drops the rest. It runs on the awaiting coroutine's executor with Asio's reactor, using pipes and a pidfd, holds no thread while the child runs, and keeps SIGPIPE away from the server. It says nothing about how the child is started, because until now that work probably sits in this file. The docker backend has its own copy of `server_environment`, which walks `environ`. I am moving the spawning into a shared place under agent_sandbox/process/. That gives one posix_spawn setup: pipes moved above fd 2, descriptors closed from 3, signals reset and none masked, and an optional own process group. Docker then calls `process::server_environment()`.

The comment here has to point readers to those shared launch steps. The reactor, no-held-thread and SIGPIPE wording stays as it is. Tests should pin down a few things. With a standard stream closed in the server, the child's streams still come out right. The capture limit still drops excess output without blocking. A child that closes its stdin early does not raise SIGPIPE in the server.